When a section computation stops because the user did not pick a diagram, a shape or a tension choice, the form should point at the missing radio group. Today that depends on the exact wording of the failure message, so a rewording silently breaks it. Make it reliable.

Today `Form6::showMissingChoice` pairs three strings from `sectionMessages` (`noDiagram`, `noShape`, `noTensionChoice`) with `RadioGroup3`, `RadioGroup2` and `RadioGroup5`. It compares `failure.message()` to each string and, on a match, calls `showField` on that group's first button. Matching on user-facing text couples the UI to how the computation words its errors. Any edit to a message, even a typo fix, stops the highlight without any error or warning. I would rather have the failure carry a machine-readable reason and compare on that. I keep the same table-and-loop shape so the three mappings stay visible in one place.

Once the comparison uses reasons, this file no longer needs the `flows/SectionMessages.h` include. Other code may still use those strings, and that needs a look before anything else is removed. The place that raises each failure must set the matching reason, or the highlight will silently stop again. A test should pin down that each of the three reasons reaches its group's first button, and that a failure with some other reason highlights nothing.